File dialogs opened from different forms behave inconsistently. The block dialog's Save Bitmap dialog runs its own setup while other parts of the program show file pickers differently. Saving a bitmap should use the same file dialog behaviour as the program's other open and save prompts, so users get one consistent experience everywhere.

In TDlgBlock::SaveBitmapButtonClick the code builds a QFileDialog by hand. It sets a bitmap name filter, leaves overwrite confirmation on, and starts in DocFolder::StartFolder(). It then calls dialog.exec() directly and takes the first selected file when the dialog is accepted. Other forms are moving to a shared file-dialog helper. The plot form's save, the amplitude plot export and the options browser all go through it. So this call site is one of the last places that shows a picker the plain Qt way.

I keep the hand-built dialog, because it carries its own filter and overwrite option. I only send its execution through FileDialog::Exec(dialog) and add the util/filedialog.h include. That way I don't have to rewrite the setup as a getSaveFileName-style call. The accepted-and-nonempty check and the early return on an empty path stay as they are. A test should probably drive the dialog through the helper and check that cancelling leaves path empty, so nothing gets saved.